The private data members of SwallowedText, firstSwallowed and lostDefinitions, do not follow the naming convention used for private members (a trailing underscore). This makes it hard to tell a member from a local or a parameter when reading the class. They should be brought in line with the convention, with no change in behaviour.

SwallowedText keeps two private members. One is a map from a Production pointer to the index of the first swallowed item. The other is a set of nonterminals whose definitions were lost. The accessors holds and lostDefinition read these members, and the private recording routine writes them when it finds an opening brace that was read as a word. Their bare names look the same as locals such as found, item and brace, and they break the trailing-underscore style for private members. So I'm renaming them to firstSwallowed_ and lostDefinitions_.

This is a pure rename. Every read and write inside the class has to change together: the find and end lookup in holds, the count in lostDefinition, the assignment into the map, the insert into the set, and the two declarations. The members are private, so code outside the class probably can't touch them, but I'll grep to be sure. The existing tests should pass unchanged. Nothing new needs pinning down beyond a successful build, since no logic, comparison or bound changes.